In a folder with a thousand or more items, selecting everything and working with that selection drags. Ctrl+A, Ctrl+C, F5 with everything selected, and the first click or arrow key afterwards all take far too long and keep the window from answering. The results must stay correct as they get faster: every item is on the clipboard in row order, F5 keeps every item still present selected and leaves new ones unselected, and a click, a key or a right click leaves exactly one row selected. The list must also keep painting its rows afterwards.

Today SelectAll sets LVIS_SELECTED on every row in one call, but the list redraws as it goes, so every row gets a change notification and an invalidation. RestoreSelection, which runs after F5, first clears every row. Then for each kept item it calls FindRow, which searches the rows, and selects the match. After Ctrl+A every row is a kept item, so that is roughly one search of the rows per row. This grows with the square of the folder size, and it is why F5 on a fully selected large folder is so slow. A click or key after Ctrl+A has the same problem in reverse: the control deselects every other row with painting on.

The fix in the list code turns painting off while many row states change at once. It adds a guard that is only switched on above a many-rows threshold. For RestoreSelection it works out the kept rows in one pass by comparing their bytes, then sets them with whichever is fewer: one call for every row plus the exceptions, or the other way round. I would rather do this than speed up FindRow alone, because the per-row repaints stay expensive even when the lookup is cheap. Only the control's own handling of messages that run no modal loop may run with redraw off. The left button and plain navigation keys qualify. A right click does not, because the context menu runs its own loop, and a list left with redraw off there would stop painting.

This file only holds the tests. The first test covers the small case end to end: Ctrl+A and Ctrl+C in a subfolder, then Ctrl+V in the root. Both files must arrive, and the source must still hold two, which shows they were copied and not moved. Rows must match the disk, and no error may be reported. Reading CF_HDROP needs shellapi.h for DragQueryFileW.

The second test uses 1001 rows. That is probably just above both the row threshold and the point where a copy stops checking items on disk first. I would confirm this against the constant. After Ctrl+A and Ctrl+C, the clipboard has to list all 1001 files, and the last path must be the last row's item, which pins the order. For F5, I delete row 3 and rewrite row 4 with new content, so its bytes differ and the slower fallback comparison has to find it. I also add a new file. The count stays at 1001, 1000 rows stay selected, and the new row must not be among them.

Then come three cases, each after a fresh Ctrl+A. A plain click on row 5 must leave only row 5 selected, and Home must leave only row 0. In the third case I Ctrl+click row 7 to drop it from the selection, then right-click it. That opens the context menu, so a thread timer calls EndMenu to close it. Only row 7 may be selected at the end. This exercises the path that must keep redraw on.

After each case I check that painting works again. I validate the whole list, select some other row, and require GetUpdateRect to report a region, then undo the selection. A guard that leaked redraw-off would fail exactly here. The test runs in the test process with posted messages and ProcessMessages, so the menu timer has to fire inside the menu's own loop. The 300 ms delay is chosen for that.